On the saved-papers page, a paper can only be previewed and its answers saved as a single version. Lecturers want several shuffled versions of one paper (A, B, C…), each with its own answers and a key. They also want to write the papers out as files in one go, so they need not save each preview by hand.

Today TMain_F::previewTest renders one document into AnswerList and records whether it was Paper B, and "Save Answers" works from that one set. Adding versions means the main form has to keep the last multi-version preview: the list of docs::PaperVersion and one docs::AnswerLines per version, so that "Save Answers" can write each version's answers and the key. A single-version preview that succeeds must clear those lists, and so must XYSJ_FBtnClick when the page opens. Otherwise stale versions would outlive another preview. A failed render leaves the lists as they were, just as it already leaves m_answersOfPaperB.

I read the count from the page's spin edit and check it with docs::versionCountProblem. That check goes in a helper returning std::optional<int>, which is empty once the lecturer has been told what is wrong, so the header needs <optional>. previewVersions opens one word-processor run per version. It drives a single progress window through a pass-through Progress so that the window opens and closes only once. I also declare SaveFiles_FBtnClick for the new "Save Files..." button. Tests should pin down that the lists are cleared after a single preview and that a bad count stops before anything is rendered.